Opening a large SAMI caption file is slow and needs far more memory than the file itself. The text is copied again and again as it is cleaned up, and every caption is then added to the list one at a time. Big files take long to load and may fail for lack of memory. Loading should be quicker and lighter, with exactly the same results: the same line-break handling (CR, LF and CRLF), syncs in any order in the file, the last of equal syncs winning, and the list's name order kept for negative and long syncs.

Today `Open` reads the bytes and decodes them into a temporary UTF-16 buffer, which is then copied into a QString. It splits that into a QStringList, joins it back with line feeds, and hands it to `readSami`. Each cleanup step then builds a new string: `firstRange`, every `removeRanges` pass, `collapseLineFeedPairs` and `syncBlocks`. After that `splitLines` cuts yet another list, and each caption goes into `m_list->set` one by one. For a large file this means several full copies alive at once, plus one insertion into the sorted hash for every caption. In time and memory alike, that is where the cost lies.

My plan is to keep a single QString and work on it in place. `decode` writes straight into a QString sized to the byte count plus one, because the decoders write at most one unit per byte and a NUL. That means the HanEncode functions must take an output pointer, and their other callers need checking. `toUnixLines` folds CR and CRLF into LF in place and adds a final LF, which stands in for the split and join. `removeRanges` compacts the text behind a moving read position and only copies once something has been removed. `keepFirstRange` truncates and trims the front. `collapseLineFeedPairs` returns early when there is no "\n\n". The line cutting hands back QStringView slices: `lineViews` for plain text, and for captions `syncBlockLines`, which cuts before each "<SYNC " and turns every other LF into CaptionBreak in the buffer itself.

For insertion I want one bulk `addAll` in place of many `set` calls. The hash sorts by name, and names come from `GetSyncWidth`, which right-justifies to nine characters with blanks. So I can sort the found syncs myself with a small key, `nameOrder`, that packs each character into four bits with blank below "-" below the digits. Sorting raw integers instead would give the wrong order for negatives. I use a stable sort and keep the last of each run of equal syncs, which matches the old behaviour where a later `set` overwrote an earlier one. I also build the captions in that order, so their strings lie in memory in list order. Before calling `addAll` I release `found`, `lines` and `text`, because the views point into the text and the hash's sort needs that room. `addAll` should skip `ownCopy` for strings the caller handed over alone; that is worth confirming in the hash.

`storedCaption` now takes a view. When the view holds no break, CR or LF, it takes a fast path that only trims and maps "&nbsp;" and a lone "<BR>" to empty. I have to make sure this gives what the full path gives for single-line captions. `splitSyncBlock` fills a reused `syncText` string and returns a view. `GetSyncWidth` moves from asprintf to `QString::number(...).rightJustified(9)`, which yields the same padding for numbers of up to nine characters.

A few edge cases need care. Empty text must stay empty in `toUnixLines`. A CR directly followed by LF at the end must count once. A "<SYNC " right at position zero must not produce an empty first block. Text reaching `readSami` from sources other than a file does not go through `toUnixLines`, so any CR stays inside the blocks. `storedCaption` removes CR, but whether the result still matches the old splitting needs a look. A ten-character negative sync gets no leading blanks, and its key still fits in 64 bits.

Tests should cover syncs out of order with the last duplicate winning, under mixed CR, LF and CRLF endings. They should also cover a `<P` tag broken across lines together with blank lines inside a caption, and syncs of different widths coming out in list order. For the hash, I want names that share their first units, names that prefix other names, and units above U+7FFF, all sorted correctly from shuffled input.